When a program file cannot be opened for sending, the user only sees "Windows cannot open file.", with no file name and no reason. The message should name the path and give the system's reason, for example that no such file or directory exists. The failure should also be found before anything is sent to the instrument, so a bad path never starts a conversation with it. The transfer tests need to match this behaviour, including a terminal copy that now begins with the handshake's answer.

Today `ReadWholeFile` gets an already opened `std::FILE*`. It sizes the file with fseek and ftell, and it can only report "too large". Any open failure falls back to the fixed `kCannotOpen` text. The command-line side tries to fill the gap with `FileReason`, which afterwards reopens the path (or, for writing, checks access to it) to guess why it failed. That guess is separate from the failure that actually happened.

I plan to have the reader take the path itself. It will reject a folder with EISDIR, open the file, read it in chunks, and set a reason built by `CannotOpenText(path, strerror(...))` whenever the open or the read fails. The message then names the exact file and errno at the moment it happened. Because the file is read up front, before the instrument is asked anything, a missing file costs no traffic. The CLI can drop its own `FileReason`/`FileFailure` guesswork and just map `FileError` to its exit code.

The test for a file that cannot be opened uses a path under a folder that does not exist. It must pin down the exact text: the message, CR LF, the path, then ": No such file or directory". It must also check that `Sent()` is empty and that `CaptureMode` stays `Terminal`. In the large-program test the terminal copy no longer equals the first 9,999 program characters exactly. The answer read by the handshake comes first. So I check three things: the text starts with "CHECKSUM: ", it ends with the program's start, and its length is that start plus twice the length of "CHECKSUM: 0000\r\n". That keeps the 9,999-character cut meaningful without tying the test to the checksum's digits.